The C++ sources do not follow one formatting style. In some files a standard header such as <charconv> is listed among the POSIX headers instead of in the sorted standard-library group. Long conditions and call arguments are wrapped at different widths from file to file, and short one-line function bodies are handled inconsistently. I want the whole tree formatted the same way, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file shows two kinds of drift. First, <charconv> sits in the first include group next to dlfcn.h, fcntl.h and sys/stat.h, which are POSIX headers. It belongs in the C++ standard group, in alphabetical order between <cerrno> and <cmath>. Second, two statements are wrapped differently from the rest of the project. One is the truncate-on-failure condition in WriteAllOrNothing. The other is the no-year snprintf call in LogTimeStamp. I rewrap both so each line fits the shared width. I do not move these by hand one at a time. I apply the same formatter settings to every source, header, test and fuzz target together. The other files need the same treatment: some one-line bodies get split, and some split lines get joined where they now fit.

The main risk is changing meaning while moving tokens. In WriteAllOrNothing, the condition must keep its operands and their order unchanged: written > 0, the end offset check, fstat, S_ISREG, and st_size == end. The short-circuit evaluation must stay exactly the same, so fstat still runs only after the offset checks pass. The snprintf format strings and argument order must also stay the same. Moving an include does not change what compiles here, because these are standard headers. Nothing should need a new test. The build and the existing test suite should pass unchanged, and running the formatter again over the tree should find nothing left to change.